The main window's GUI tests have grown long and repetitive. The code that reads the "File" menu's enabled pattern and the wait for keyboard focus to return to the task list are each written out inline in more than one test. Several tests also check things again that other tests already cover. I want these tests cut down to what each one is really about, with the shared steps written once. They should stay readable and cheap to keep in step with the window, and they must still cover the behaviour that matters to users.

Right now FileMenuRemovesARunningTask defines a local lambda that turns menu1 to menu7 into a string of '1' and '0'. MenusCarryMnemonicsAndShowShortcuts builds the same string by hand at its end. Both tests also repeat the focus dance: activate the window, focus the list, then wait on focus. In the first test the wait also checks QGuiApplication::focusWindow, because the settings dialog's window hands focus back only after it has gone. The second test waits on the focus widget alone. I'll make both into fixture members next to Screenshot and WaitForRun: FileMenu() for the pattern, and FocusList() returning whether both conditions came true. Then every keyboard test uses the stricter wait, which is the one that already had to be right.

ClearDuringARunLeavesNothingToStopOrPause runs a 240-second sound just to look at enabled states after "Clear Task". The ButtonStates table in the other test file already has a ListEmptied case during a thread run with the menu pattern "0000000". I'm shortening that table at the same time, so each case names a step, if any, by member pointer instead of a prebuilt TButtonStates. So I drop the slow GUI test. Whether the toolbar side of that situation is pinned somewhere else still needs a look.

For the mnemonics test I fold Mnemonic into Check. The letter is read inside the loop, and an ASSERT fires when there is no '&' followed by a character. Separators and hidden actions are still skipped before that assert. I stop looping over the menu bar by title and index the first two menus directly: File unchecked for repeats, because its classic texts share letters, and probably Help second with its own set. If a third menu ever appears it won't be checked, so the comment should say "each menu" only as long as that holds. I keep the iconText of btnAdd (now compared exactly, '&' included), menu4's text and its Ctrl+Return shortcut, and the Alt+A press. The other shortcut and tooltip checks go. Where else they are pinned still needs a look.

In the rejected-files test I stop scanning plain text for the line. I find the first "***File load error: " directly in the document and compare the selection after the click with that block's text. Moving processEvents into the Shown lambda means the layout is settled before each cursorRect call. The two-of-two rejection tail goes, which leaves this test about one click and one line.

In NoPlayerFileManagerOrBrowserIsSaid I replace the generic environment saver with a small guard that restores PATH. I unset the desktop and BROWSER variables with qunsetenv. XDG_DATA_DIRS, XDG_CONFIG_DIRS and DEFAULT_BROWSER are no longer touched. That only holds if no lookup depends on them, which I need to confirm. Also, the unset variables are not put back afterwards, so I should check that nothing later in the run reads them. The expected messages are built from Dir and "a_(new).mp3" instead of the row's OutputFile. I also drop the row-count assert and the check on the toolbar's last action, and keep the widget and separator visibility checks.

After this, the tests that remain must still pass as before. FileMenu() has to give "1010101" then "1110101" around selecting the running row, and "1000000" at the end. FocusList() must succeed before Delete and before Alt+A. The click must select exactly the rejection line and bring it into view, and both "cannot open" messages must appear in the log and the status bar.